When translating Russian into Polish, давно always comes out as dawno. That is wrong whenever the sentence describes something still going on. "Я давно его знаю" should be "Znam go od dawna", and "Вы давно здесь живёте?" should be "Od dawna Pan tu mieszka?". Past and negated uses must stay dawno ("Она давно уехала: Dawno wyjechała", "Мы давно не виделись: Dawno się nie widzieliśmy"). A verbless question such as "Ты давно здесь?" means the present of быть and should also get od dawna.

The Polish everyday-word pass in ChooseRussianEverydayWords runs a chain of per-word choosers, such as ChooseRussianThatOverThere. None of them handles давно, so it keeps its default equivalent, dawno. The right Polish word depends on the tense of the clause, not on the word itself. I'll add one more chooser to the chain and declare it in the class beside the others. It looks only at the clause around давно, via ClauseSpan, and only when the word is emitted. For every finite verb in the span it checks the tense, and it also treats было/был/была/были/будет as verbs because those may not count as finite-verb categories. A form in cat::PresentForms counts as present unless it is a form of буду, since буду-forms are the analytic future and sit in the present paradigm. Anything else counts as non-present.

I take od dawna only when there is no non-present verb and either a present verb exists or the sentence is a question, which covers "Ты давно здесь?". A verbless statement stays dawno, so the rule doesn't overreach. If a clause mixes past and present verbs, it also stays dawno. I'm reading tense alone, not negation. Tests should pin down a present statement, a present question, a verbless question, a past statement, a negated past statement, a future with будет, and a sentence-initial Давно, to check whether capitalization carries through ReplaceEquivalent.